An uncompressed scan-line EXR file whose chunk for a line holds fewer bytes than the line's pixels take currently loads without error. The missing pixels come from whatever the library's buffer last held. Such files should be refused instead, in the same way uncompressed tiles short of their bytes already are. The refusal should give a reason that names the line, the bytes it was stored in and the bytes its pixels take. Files the library itself writes must still load. That includes subsampled channels, lines stored from the bottom up, and a data window away from the origin.

For uncompressed scan-line files, the library copies each chunk's bytes into the frame buffer without checking that they cover the line. If a chunk claims 8 bytes for a line of 64 half pixels, most of that line is filled from the library's previous buffer contents, and the load reports success. The reader already holds uncompressed tiles to their exact size, and there is a test near the end of the reader tests (TilesBeyondTheirBytesAreRefused) pinning that down. Scan lines need the same guarantee.

I plan to check the chunks before handing the file to the library. The header walk already gives the first part's geometry, so I can reuse what the tile check relies on. That means the window, the per-channel sampling that tileDataBytes accounts for, and where the offset tables begin. I can compute each line's exact byte count with tileDataBytes over the full window width and a single line. It has to be the exact count, not a minimum, because an uncompressed chunk is either the line's bytes or it is wrong.

The offset table complicates this. When every entry is present, I check each line at its listed offset, and the chunk there must hold that line. A table that sends line 3 to line 2's chunk should be refused with a message saying which line the chunk holds and which the table puts there. When any entry is 0, the library rebuilds the table by walking chunks in order. In that case I follow the same walk: from the end of the table, each chunk's header gives its line and length, and the next chunk starts right after it. Along the way I also reject lines outside the window, chunks placed before the table's end or past the file's end, and data running past the end of the file.

I considered reading each line through the library and comparing the result, but a short chunk gives no error there, which is exactly the problem. Checking the stored sizes directly is cheaper, and the refusal can explain itself. Compressed, tiled and deep files stay out of scope; the check returns early for them.

The tests need a file shell that the library writes with zero lines. That gives a valid header and a zeroed offset table of 8 bytes per line at the end of the file. I then append chunks of my choosing, optionally filling in the table entries. Three refusal cases should pin down the exact reasons:
- Every line stored in 8 bytes, expecting "Scan line 0 is stored uncompressed in 8 bytes, where its 64 pixels take exactly 128."
- One line of 100 bytes among whole ones with the table left empty, so the walk has to find line 5.
- A table entry pointing at another line's chunk.

Whole lines must load both with and without the table, and the last pixel should read 1.0.

Finally, a file the library writes itself should load. It should have a window starting at (-4, 6), DECREASING_Y line order, a float channel, and a half channel sampled every second pixel and line. This catches any byte count that forgets subsampling or window offsets, and any walk that assumes increasing order. The last pixel should carry the last value written.